When the settings file cannot be parsed, Kavlon 2 says nothing. Every write for the rest of the session quietly fails, and the operator loses all changes without knowing why. The damaged file should instead be moved aside under a recognisable name so its contents are not lost, and the program should carry on with fresh settings. When the main window opens, the operator should get a plain German notice saying where the old file went. If it could not be moved, the notice should say that settings will not be saved in this session.

Today SettingsStore::Open builds a QSettings on the ini file and returns false whenever its status is not NoError. A FormatError from a corrupt file therefore leaves the store refusing writes for the whole session. I am handling the store side by renaming the file to a ".defekt" name and recording what happened in an optional the store exposes through Damaged(). That record holds the old location and keptAs, and keptAs is empty when the rename failed. The window side belongs here. The main window has to tell the operator once, so I add a damageTold_ flag and override showEvent. The flag stops the notice from coming back each time the window is re-shown. I post the notice through a zero-delay QTimer::singleShot so it appears after the window is actually on screen and sits over it.

The notice is a non-modal QMessageBox that deletes itself on close and has an object name, so a test can find it. I keep it non-modal because the window is already usable and blocking startup over a recovered file would be heavy-handed. The text has two branches. If keptAs is empty, it names the original path and says nothing is saved this session. Otherwise it names keptAs and says a new file is used from now on. Both paths go through QDir::toNativeSeparators, which needs the QDir include. Tests should cover three things. The message appears after show when Damaged() is set. It does not appear again on a second show. It names the right path in each branch.